When a synchronising profile is run in one direction only with a command-line switch (for example /backup), the snapshot is neither read nor replaced, yet that run's time becomes the last run's. The stale snapshot then still lists files that run deleted. At the next synchronisation, such a file put back with its old time is taken for one deleted since and gets deleted, instead of being copied. The snapshot should stay true to the folders after such runs.

Today SnapshotWanted requires ThisTouchSrc and ThisTouchDest, so a one-way run of a profile whose TouchSrc and TouchDest are both set keeps no snapshot at all. SnapshotBeforeDeletion does nothing for it, and finish writes nothing. Its time still becomes LastRun, so the old .lst misleads the next synchronisation. I'll widen SnapshotWanted to take either the profile's or this run's touch flags. I'll also split out SnapshotDecides, which means the run really synchronises, and only then does readSnapshot set SnapshotLookup and log LASTRUNAHEAD. A one-way run reads the file only so it can replace it faithfully, including its record of kept conflicts.

A one-way run cannot tell which pairs it left different. So if the file it read predates that record (m_withoutRecord), replacing it would lose information. I'll remember that past EndScan as m_readWithoutRecord, reset it in Read, and add SnapshotKept: keep when deciding, or when the file read has a record. SnapshotBeforeDeletion and finish use SnapshotKept. The quiet-and-matching shortcut also needs SnapshotDecides. Tests should cover the predicates, and a /backup deletion followed by a restored file that is copied while the kept conflict stays.